The test fixtures each build and clean up their own copy of the game folder in slightly different ways. There is a panels helper returning a path string, a per-process scratch folder in the comment tests, and a shared picture folder in the turn-cycle tests. Tests that let a win rewrite the scoreboard need a private folder that is reliably removed. The panel layout tests should take their folder from the one shared game-folder support code, like the rest of the suite, rather than from the separate panels helper.

PanelLayout's SetUp currently calls panels_test::MakeGameFolder(), which returns a plain std::string path that becomes h.rt.startDirectory. TearDown then removes that folder by hand with std::filesystem::remove_all and a throwaway error_code. That is its own cleanup rule, separate from the common support header that the other fixtures (MainWindowTest, CommentTest, TurnCycleTest) now derive from. The folder matters because a win is saved on the scoreboard, so each run needs a private copy.

I'm switching to game_fixture::GameFolder held in a std::optional. SetUp emplaces it and passes path() to startDirectory, and TearDown simply resets it. I'm assuming the GameFolder destructor removes the directory; I need to check that in the support header before trusting it. The optional keeps the order explicit: layout and form are reset first, then the folder, so nothing still points at a deleted directory. I'm not deriving PanelLayout from GameTest, because it is a parameterised test that sets the screen size before building the form.

The include has to move from test_panels_fixture.h to support/game_fixture.h, and <optional> is needed. The layout checks themselves are unchanged; they should still pass.